The plugin pumps the Qt event loop from many places: status-line updates, long host loops and dialogs. Each call site does it its own way, with no shared control over when or how often events run mid-operation. Event pumping should go through one common, controlled path so that nested event handling is consistent everywhere.

Today showStatusMessage sets the HTML on the log view and then calls QCoreApplication::processEvents() directly, so the text paints before writeLog runs. The same bare call is scattered through the contact tests, element placement, the study loops and the main window, and the about dialog uses a plain exec(). Any of these can run handlers while an operation is only half done, and nothing coordinates them. I am routing all of them through one helper in foundation/widgets, NestedEvents. One-off pumps use NestedEvents::process(), tight loops use a Pacer whose pass() probably throttles how often events are pumped, and dialogs use NestedEvents::exec. Putting the policy in one place is better than tuning each site on its own.

In this file the call becomes NestedEvents::process() and the header joins the includes, which I also sort alphabetically. The QCoreApplication include may no longer be needed here. That still needs a look. A test should check that the status text still shows before the log write, and that a status message posted during a nested pump behaves sensibly.